The upload core is tied to the main window. The FTP steps and the run speak to the window's view interface directly: they set buttons, the picture, the cursor and the label captions, and they show message boxes. Because of this, the terminal command has to pretend to be a window, with a stack of do-nothing methods. It also has no way to tell the user about a retry, a remembered passive mode or a fallback between modes. I want the core to report what happens and let each front end show it in its own way. The window must look and behave exactly as it does today.

Today MainView itself is the RunObserver. It answers decide and wait_for_other, and it shows history_not_read, history_set_aside and history_not_written. It is also the FtpView that ftp_env hands to ftpinit, ftpout and errchk. Those functions call beep, message_box, set_status, set_cursor and set_enabled on it directly. Failures are recorded in failed_stage, and errchk later turns the stage into a report message and resets the window. Form_Load opens the session by calling ftpinit and then errchk when a stage has been set.

The trouble is that the interface the core talks through is the shape of one window. ConsoleView has to implement set_enabled, set_picture_visible, repaint, set_label1_caption and beep as no-ops. It even has to return kXmlDeclaration from label3_caption, because the run reads the declaration from a caption. Anything the window does not show, such as a retry, has no method at all. Adding more virtual methods would only make every implementer stub out even more.

I am choosing one channel instead. The FTP layer tells FtpEvents through a callback, and ftpinit and ftpout return a bool. RunObserver becomes on(RunEvent) plus the two questions, which need answers. A RunEvent either carries an FtpEvent or names a run-level happening: status, message, repaint, busy, idle, the three history cases, retrying, passive remembered and falling back. On the window side, a WindowRun adapter holds the MainView and the FtpState and does everything the window used to do. The window ignores the retry and mode events, because its status line already says enough. The history-not-written note keeps going to stderr, as before. errchk moves into WindowRun and runs on a Report event. It shows ftp_text::report for the stage and resets buttons, picture and bar only for kStageData. Then it clears the stage and the cursor. kStageData therefore has to be visible outside the FTP file. set_buttons moves along with errchk and now takes a MainView. The XML declaration becomes part of RunRequest, filled from label3_caption in cmdOK_Click.

There are edge cases to watch. Progress arrives from inside the transfer loop, so setting the bar has to swallow exceptions rather than unwind through the layer. NotClosed must keep both of its branches. With an extended error, the window only appends the extended-error text. Otherwise it beeps, appends the response text carried in the event, and shows the close-failure box. NotConnected picks between the extended-error and aborted texts the same way. A NotStored box must still be built from the current status line and the error code. Form_Load still opens the session only when inet_state is not "ok", probably through an open_session that emits the Report itself.

Other things change with this. ftp_env takes a services reference and an FtpEvents callback instead of a view. The run's history code calls observer.on. The ftp_texts include moves to the front ends, since they now build the texts. ConsoleView drops its stubs and gains on(), saying the retry, passive and fallback notes on stderr. Wherever the layer used to set the window after a successful store, that now has to happen in the Stored event. I still need to check that nothing there is lost.

Tests should pin several things down. A fake observer should record the exact event sequence for a session that fails to open, a transfer that fails and a close that fails. A WindowRun driven with those events should produce the same message texts, status text and button, picture, bar and cursor state as the old direct calls, including the exact wording of NotStored and NotClosed. A run started with an explicit xml_declaration should use it rather than a caption.